The header comments still describe results as raw numbers like 0 and -1. The functions now return ResultCode, so the documentation no longer matches the type a caller compares against. The comments should name the enum values instead, so callers know which code to check for.

ArmReadRegister is declared to return ResultCode, yet its comment says it returns 0, or -1 for an index outside 0 to 17. A caller reading that might compare against integer literals instead of the named codes. The meaning is right; only the wording is stale. The same gap probably runs through other headers. The watchpoint declarations still document 0, -1, -16 and -25, and those map to kOk, kInvalidParameters, kStatusError and kNoWatchpointUnitFree.

I keep each comment's content as it is and only swap the numbers for names. Here that is kOk, and kInvalidParameters for an out-of-range index. The note that only the preamble has been sent and value is kept stays. The CPSR T-bit remark and the r0 restore remark for 16 and 17 stay too. No behaviour changes, so no test is needed. I should still check that the other headers' comments use names that exist in the enum.